When 1.5 stop bits are selected, the serial port on Linux silently sends one stop bit instead, so a device expecting 1.5 gets something else with no warning. Choosing 1.5 should work where the hardware really gives it (5 data bits). In every other case it should fail with a clear error.

Right now reconfigure() maps s_.stopBits, clamped to 0..2, through a table onto OneStop, OneAndHalfStop or TwoStop, and passes the result to setStopBits inside check(). termios only knows one or two stop bits. QSerialPort probably accepts OneAndHalfStop and quietly programs one, so check() sees success and the user is misled. A 16550-type UART does send 1.5 stop bits when asked for two with 5 data bits. So when s_.stopBits is 1 and s_.dataBits is 0 (which I take to be the 5-bit index), I request TwoStop. Any other 1.5 request throws SerialError with the Unsupported kind instead of going ahead. Index 0 stays OneStop. Any other value now becomes TwoStop, which replaces the clamp.

I could trust setStopBits to fail, but it doesn't, so the refusal has to be explicit here. I still need to check that the dataBits index mapping really puts 5 bits at 0. I also need to check that callers of reconfigure() report an Unsupported error sensibly. Tests over a pseudo-terminal should cover three things: 1.5 with 8 data bits raises Unsupported, 1.5 with 5 data bits opens, and one and two stop bits behave as before.